When a lane on the board ends up with no cards, it should still read as a lane. Each empty lane needs a dashed box at least 40 pixels high with a line of text that explains why it is empty. A lane with no cards at all shows "Nothing here yet" with the small resting mascot above the text. A lane emptied by a search shows "No matches". An expanded done lane whose only cards are older ones shows "Nothing in the last 14 days". The last two show no mascot, because the lane isn't really empty. Without this, empty lanes look broken or unexplained.

The board's test class already covers searching, the done lane hiding older cards, and filters. Nothing in it checks what an empty lane looks like. I want a data-driven test that loads the real QML view and checks the lane's empty state for the three reasons a lane can be empty. There are two ways to cover it: many small single-case tests, or one table. A table fits better, since the setup only differs in the search text and whether the done lane holds older cards.

The three rows are plain emptiness, a search with no match, and a done lane holding only a card older than the window. In the first row the done lane is empty and collapsed is turned on, so its box stays closed. In the second, searching "login" leaves the todo lane with one match and empties the others. In the third, a card in done is 21 days old and the lane is expanded but hides older cards. I seed two todo cards in every row. The done lane's collapsed state is set to the inverse of the older flag. That way the lane is open when it should show its box, and closed otherwise, so the wanted text comes from only one place. This matches how the existing done-lane test uses the model, through setLaneCollapsed, setSearchText and toggleOlder.

To find the box I walk the visible item tree from the root. I look for an item named "emptyBox" whose "emptyText" child carries the expected text. I wrap the walk in QTRY_VERIFY because the view builds lanes asynchronously, and I skip invisible subtrees so a hidden box never matches.

Once the box is found, I check several things. It has a direct child for the dashed outline, and it is at least 40 tall. A child named "emptyFigure", probably a Loader, is visible only in the plain empty case. When the figure is visible, the loaded mascot has pose "resting" and is 56 wide. Its bottom edge maps at or above the label's top, and its top is not above the box. That pins the figure inside the box and over the text.

The QML side has to provide the object names "emptyBox", "emptyText" and "emptyFigure". The wording in the view must match the test strings exactly. I also need to check that the card helper takes an age-in-days argument for the older card. Gallery states for empty lanes and markup names are being added alongside, but this test only touches the model and view.